The array interface's write operations (arr_put_copy, arr_swap, arr_move) are non-const, even though the reads and object operations are const. So code that holds a const reference to a sorter or hash set cannot store, swap or move through it, and implementers who keep their storage elsewhere or in mutable members still cannot call these from const paths. All array operations should be callable on a const object, with the tests updated to match.

Right now coArrInterface declares obj_create_copy, arr_get, arr_size and the others as const, but arr_put_copy, arr_swap and arr_move are not. That breaks the pattern. The derived engines (coHash, coQuickSort, doublecoQuickSortIndex, coHeapSort) and every test implementer override those three without const. I am making all three const in the base declaration and definitions, and changing each override and pure redeclaration to match. Otherwise an override silently stops matching and `override` fails to compile. The exception is update_size in the hash engine: it may rebuild the table, so it stays non-const. I am noting that in the header comment.

The tests have to follow. Table16 writes into slots, and Strings writes into v and log. The Ints template writes into v and puts. IntSort records swaps and IntHeapSort records moves. Each of these now mutates its members from a const method, so those members become mutable, except Strings' log, which already was. There is one behavioural point in coHash::add. When update_size throws, it currently builds a Virtual wrapper and calls erase_at. I would rather just put obj_nil back into slot i through the now-const arr_put_copy. The new element sits in what was the empty slot ending its probe, so emptying that slot restores the table exactly. The existing hash tests should still pin down that failed growth leaves the table as it was.